Passing an out-of-range index to the language list operations (LanguageIDs, LanguageNames, LanguageResources, SetLanguageIndex), or to the resource list's Items and Delete, reads or erases outside the container. Callers should instead get a clear "List index out of bounds (N)" error, with the current language unchanged.

Today TZrLang_LangResources::Items returns FItems[size_t(Index)] without a check, and Delete erases at FItems.begin() + Index. A negative index becomes a huge size_t, so the behaviour is undefined rather than a reportable error. The manager's index-taking methods probably reach these records the same way, though I still need to look at them. I want one exception type, EListError, built from the index, so every caller raises the same message. The resource list gets a single CheckIndex (Index < 0 || Index >= Count()) shared by Items and Delete. The manager checks 0 to LanguageCount() - 1 before doing anything, so a failed SetLanguageIndex leaves the language alone. The Exception base and EConvertError now come from RtlException.h, so this file no longer defines Exception's constructor. EListError derives from that base.

The test should register one language (so only indexes 0 and 1 are valid) and switch to index 1. It should then try 2, 3, -1, INT_MIN and INT_MAX on all four manager calls. For each, it checks that EListError carries exactly "List index out of bounds (N)". Afterwards LanguageID() and LanguageIDs(1) should still be 1031.